The live view builds and pushes an update on every engine tick in which the scene changed, and the engine ticks every millisecond. When something moves continuously, each connected browser gets a stream of tiny updates far faster than any screen can show. That wastes work on the engine thread, fills stream buffers and makes overflow more likely. The live view should look at the scene at most once per display frame, about 60 times a second by default, and fold all changes made within a frame into a single update. The frame length should be a server option.

Right now `LiveHub::tick` runs once per engine tick. It returns early only when `builder_.changed(engine)` reports nothing new. Otherwise it builds a `LiveSnapshot`, bumps `seq` past the previous snapshot and publishes it. Every millisecond with a change therefore costs a full build and an update event on every stream. Nothing limits the rate except how fast the scene changes, so a moving object gives an update per tick.

I want to gate this by time on the engine side, inside `tick`, not per stream when sending. If I throttle there, one snapshot and one `seq` step cover a whole frame, every stream sees the same coalesced update, and the build itself is skipped between frames. I also prefer `std::chrono::steady_clock` over counting ticks, because the one-millisecond tick is a nominal rate and a wall-clock frame length is what a user means by "at most this often." The hub gets a frame time from its constructor, defaulting to 16 ms, and keeps a `nextFrame_` time point that only the engine thread touches. `tick` returns when `now < nextFrame_` or nothing changed. When it does publish, it sets `nextFrame_ = now + frameTime_`.

The edge cases come from where the deadline moves. `nextFrame_` starts at the clock's epoch, so the very first tick is always a frame. The deadline only advances when something is actually published, so after an idle stretch the first change goes out at once rather than waiting out a stale frame. A frame time of 0 makes every tick a frame, because `now < now` is false, which is useful for tests. One thing I still need to check is that `builder_.changed` does not lose changes when it isn't called for a while. Probably it compares against the last build, not the last call, but I need to confirm that.

To make this configurable, `WebServerOptions` gains a live frame length with the same default, and `WebServer::start` passes it to the `LiveHub` constructor beside `streamBuffer` and `maxStreams`. The header needs `<chrono>`, and the comment on `tick` should say it publishes only when a frame is due.

In the tests, `LiveRig` should force a zero frame time before applying any caller adjustment, so existing tests keep treating each `tick()` as a frame. A new test should set a very long frame, make changes after the rig's initial tick, and check that the snapshot's `seq` has not moved. I also want to rework the overflow test to run through the rig and real engine updates rather than feeding the hub by hand. It should use a small stream buffer and `maxStreams` of 1 and check the following in order. A second stream is refused. The stream starts with the hello event and then gets an update. When later updates don't fit, the pending buffer collapses into exactly one resync event and `cutStreams()` is still zero. When it overflows again without being sent, the stream is cut and `cutStreams()` reads 1.